When a composed GIF is read and memory runs short, a failed pixel-format conversion goes unnoticed. This can happen when a frame's mask becomes its alpha channel, when the composition canvas is set to 24-bit colour, or when the finished image is given its final format. The load carries on and reports success with a half-converted or empty image. Conversions now report whether they succeeded, and these paths should use that: any such failure should abort the read the same way other memory failures do, and no broken bitmap should be handed back.

The composer's Deliver takes over the canvas or the first frame into the target bitmap and then calls SetPixelFormat(format_) without checking the result, so once the takeover succeeds it returns true no matter what. Inside the canvas preparation, the conversion to qk24RGB is guarded only by a format comparison, and its result is also ignored. The TakeMask helper copies the mask into the frame's alpha channel and converts it to qk8g, and it returns nothing. A shortage at any of these steps therefore slips through, and the read goes on with bad data.

SetPixelFormat already returns bool, and nearby code (CopyAndConvertFormat, ConvertToMono, ConvertForWriter) is being changed to report failure instead of leaving things half-done. So here I only need to pass those results along. Deliver becomes a single chain of TakeOver followed by SetPixelFormat. The canvas step returns false when the conversion fails. I drop the GetPixelFormat guard because SetPixelFormat should probably handle a same-format call itself; I need to check that it returns true in that case. TakeMask returns bool, with true when there is no mask. For its result I also check that the alpha channel is not empty, because CopyFromMask reports nothing, and an empty alpha after the copy is the only sign that it found no room. In the frame callback in ReadComposedGif, a false from TakeMask sets aborting_, just like a rejected Take.

I could have wrapped the steps in a shortage watch, as the save path used to do. But that path is moving to checked return values, and checking results keeps the failure local and easy to test. Deliver's comment needs to say that a failed conversion also makes it return false.

Edge cases to consider: a frame with no mask must still be accepted. An empty mask would leave an empty alpha channel and now aborts, which I need to confirm is the right call. A same-format SetPixelFormat must not count as a failure. Tests should inject an allocation failure at each of the three points and confirm that the read aborts and reports a memory failure rather than success. They should also confirm that normal GIFs, with and without transparency, still compose as before.